The two benchmarks for the 4096 sheet (importing it into the document until both panes show it, and reading it with a display bitmap) call the sheet-producing helper inside the timed loop. If that helper builds or writes the sheet on first use, that work is probably counted in the measured time. The timings should cover only importing, reading and drawing.

Right now BM_ImportSheet4096UntilShown calls LargeSheet() as the argument to bench.doc.ImportImage on every iteration inside `for (auto _ : state)`. BM_ReadSheet4096WithDisplayBitmap does the same when it passes LargeSheet().c_str() to readers.OpenImage. LargeSheet() returns a string reference. I expect it produces the sheet on its first call and caches it, though I still need to check its body. If so, whatever it does the first time lands in the first timed iteration and inflates the numbers. Later calls may also cost something, for example a lookup or a check.

The fix is to call LargeSheet() once at the top of each benchmark, before any setup and before the timed loop starts, and keep a const reference to the result. The loops then use that reference. I prefer this to wrapping the call in PauseTiming/ResumeTiming. That pausing would add overhead to every iteration, and the import benchmark already pauses at the end of each one. Holding a reference is fine as long as LargeSheet() returns a stable object, such as a static, which I should confirm. Behaviour is otherwise unchanged. The same path is imported or opened, and the same error is skipped with "the sheet was refused".